The "select missing files" tool in the playlist marks a file as missing whenever the system cannot look it up, whatever the reason. A file behind a folder we may not enter, or on a mount that has stopped answering, is reported and selected as missing even though it may well be there. Someone who then presses Delete loses good entries. Only files the system says do not exist should count as missing. The others should be reported apart, with the reason, in the status message. Also, "file://LOCALHOST/..." should be treated like "file://localhost/...".

Today `exists` stats the full path and returns true only when stat succeeds. `FindMissingFiles` uses it when a name cannot be settled from the folder listing, and it sets `isMissing` for the row whenever the answer is false. So EACCES from a closed folder, or an I/O error from a dead mount, is treated the same as ENOENT. The cause is that the boolean throws away errno. I want the lookup to return errno, or 0 on success. Only ENOENT and ENOTDIR should mean absence. ENOTDIR belongs with it because a path through a plain file also names nothing. Any other error is neither present nor missing. I count those in a new `unreachable` field and keep the first error in `unreachableError` so the message can say why. Keeping only the first error, rather than a tally per errno, is enough for a status line. In practice one closed folder or one dead mount usually explains them all.

I considered folding these files into `notChecked`. But that field documents a different thing: drive paths, UNC names, web addresses, and relative names with no folder. Mixing them would lose the reason. So the message adds them to the "not checked" total and then explains the unreachable part in brackets. I am moving the formatting out of `PlaylistTools::selectMissingFiles` into a `MissingFilesMessage` function beside `FindMissingFiles`. That way the text can be tested without the UI, and the caller just passes the finished string into its Finish lambda. It uses `strings::FormatCount` and `strerror` on the saved error.

Edge cases follow. A name found in the directory listing still counts as present without a stat, so only stat failures go into the new path. `errno` must be read right after the failed stat, before anything else can change it. The cancelled flag still means partial counts, and that covers `unreachable` as well. Separately, the "localhost/" prefix check in `LocalFileOf` is case-sensitive today while "file://" is matched without case. I will compare the first ten bytes case-insensitively, checking the length first.

The test should make a folder holding one real file, drop its permissions to read-only so it cannot be entered, and ask about that file, a sibling that does not exist, and a missing file in the root. Only the root file should be missing. Both closed-folder entries should count as unreachable with EACCES, and the message text should match exactly. Root can enter every folder, so the test skips when euid is 0. Permissions must be restored afterwards so the temporary directory can be removed.